When a run finishes normally, it can exit while stage-log downloads it started are still running, so late logs are lost. The run's normal end should wait for those downloads, each within its own attempts, and an interrupt should still end them. The stage tracker test should match that end.

Today the stage tracker test feeds the stages, sends the summary, waits on done, then cancels the context and waits for the run group. Pipeline::finishRoad at its end only waits on done before exitApplication. So stage-log downloads that are still in flight get cut by the cancel or by the exit. I plan to add a StageManager::WaitForStageLogs hook. It defaults to doing nothing, so other managers are unaffected. The SSE and API managers implement it as logs_->WaitForAll(ctx). finishRoad calls it after done. Waiting on ctx keeps an interrupt able to end the downloads instead of hanging.

The test helper Track should follow the same order as the real road. After done, it calls sm_->WaitForStageLogs(ctx) before cancel(). That way the test pins down that the downloads end on their own and still leave the run group within the 10s wait. The helper's comment needs updating to say so.